When an export shortens, cleans up, fills, skips or drops contacts to fit the Norvik's columns, the wizard's finish page says nothing about it. Users should see a summary of what changed and be able to open the affected contacts' details. Then they can check the exported data without guessing.

The wizard form's header declares the complete page with just two labels, m_lblCompleteGood and m_lblCompleteBad. The export context gets nothing that listens for per-contact changes, so whatever the sources alter to fit the columns is lost once the export returns. The command line is gaining a change sink and a summary line. The GUI should use the same pieces, not a second bookkeeping path. So the form owns a ChangeCollector member, m_changes, that is reset before each export and handed to the context. The collector counts every change but keeps rows only for contacts that were written, which is what a details window can show. That means the header needs contact/ChangeReport.h, a summary label m_lblChanges, a Details button m_cmdDetails, and a cmdDetails_Click handler that opens a dialog on the collected rows.

Edge cases come next. The label and button should appear only when contacts actually reached the file. I use the in-file count rather than the returned count, because after a failure some contacts may already be written. Resetting the collector before each run keeps a second export from mixing in the first one's rows. The build code has to create both controls hidden and wire the button to its handler. The source's code that reports changes probably still needs a look. A test should pin down that the counts match the summary text and that the controls stay hidden when nothing was written.